The harness runs "Creat Data" on a loaded layout and again on each converted scene, but writes the call out twice. Those two spellings can drift, so a scene could end up going through a different path than a loaded layout. Both should use the same single definition.

Right now the call to lumaro::CompileEffectsTables is written out in two places. The first is the lambda in kOperations, which runs it on the loaded layout. The second is the tail of ConvertScenes, which runs it on the converted document after the CLayoutFile round-trip check. The comment on ConvertScenes says the converted result goes both to the file and to "Creat Data". That claim only holds as long as both call sites stay the same. If one gets changed, for example with extra setup or a different entry point, the other would quietly fall out of step.

I'll move the call into one named function in the anonymous namespace, labelled "Creat Data". The kOperations entry and ConvertScenes will both use it. I'm choosing a named function over a shared lambda because the array holds plain function pointers, and a function fits there directly. What it does stays the same: the result is still thrown away, and the abort on a failed round-trip is untouched. No test should change. If anything, a check could confirm that "Creat Data" still runs on both the loaded document and the converted one.